The headless RFB host can only connect, wait for updates or a set time, and save one final picture. It cannot drive a session. I can't send keys, typed text, pointer moves or clipboard text to a server from a file, so interaction can't be tested or reproduced end to end. I want the host to take a script file of steps and play them against the live session in order once the desktop is shown. That includes taking snapshots partway through. A script that can't be read should be rejected as a bad command line, with the line number and the reason.

Right now HostRun::run builds the browser and page, waits until the page connects or the timeout passes, then waits for updates or time. At the end it turns the final surface into a PNG and writes it to options_.outFile, with the "nothing painted" and write-error handling inline. Nothing can act on the session in between. The need is a per-line script taken from options_.scriptFile. Its steps are key, text, pointer, clipboard, raw page messages, view changes, waits, update counts and snapshots, all replayed against the connected page.

I parse the whole script before the browser is created. A bad file then fails fast with kExitUsage, printing the UsageError from the loader, and no session is opened. The loader probably belongs in its own module (HostScript) that returns ScriptStep values. Key, text, pointer and clipboard steps most likely turn into page requests with args, so that they use the same path the page itself uses. That is better than writing RFB bytes directly. Raw "message" steps go through browser.postMessage. The page's own handling then decides whether a malformed or refused message sends anything, which is what I want to check. Snapshots need the same PNG code as the final picture. So I pull that code out into a savePicture helper that reports a failure and returns false. A failed snapshot sets kExitFailure. The final save uses the same helper.

Edge cases. The loop stops before the next step once stop() is set or the page drops its connection. An update-count step that times out is reported with its line number and the script goes on. I call runUntilIdle before each snapshot and after the whole script, so that pending messages are flushed before the picture or teardown. I still need to check that the page's request handlers accept the args the loader produces.

The end-to-end test needs to pin down three things. First, the exact ordered key events: 'A' and shifted 'A' as down/up pairs, and text including a non-ASCII character arriving as keysym e9. Second, that a malformed JSON message, a sendKeyEvent with too few args, one with a bad first arg and a sendClipboardText with a non-string arg each send nothing. Third, the pointer positions and masks, the clipboard text, and a snapshot PNG of the full width. A second test feeds an unknown step on line 2 and expects kExitUsage with the message naming the line and the step.